Output written with the G edit descriptor sometimes picks a different layout from gfortran when a value sits exactly on the boundary where the number of digits before the decimal point changes. For example, 9.9995 with four significant digits should take the wider F layout, as gfortran prints it, but today it is laid out as if it stayed below the bound. Tables and reports compared against gfortran output therefore differ in these columns. G output should choose between F and E, and between F widths, exactly as gfortran does, including at these edge values.

At present, for a finite nonzero value with a positive digit count, editGeneral calls scientificDigits to round |value| correctly to d significant digits. It reads the decimal exponent from that, sets s to exponent + 1, and uses fixedWithBlanks(digits - s) when s lies in 0..d. Otherwise, and whenever digits is 0, it falls back to E form. This is mathematically exact, and that is the trouble. A literal like 9.9995 is stored as a double just under the decimal value, so exact rounding gives 9.999 and s = 1. gfortran instead works out each bound 10^k * (1 - 0.5/10^d) in double precision and compares the magnitude against it. In double, that computed bound lands on the same number as the literal, so the value counts as reaching the bound and gets one more digit before the point.

To match, I will drop the exact rounding from this decision and copy that comparison. shrink is 1 - 0.5/10^d. Below 0.1 * shrink, E form is used. When 0.5 >= 10^d - m, E form is used as well. Otherwise I count how many k from 0 up to d satisfy m >= 10^k * shrink. I will build the powers of ten by repeated multiplication in a small helper instead of calling std::pow, so the bound values come out the same on every platform. The zero and non-finite paths before this stay as they are, and digits == 0 still goes to E form.

Tests should check 9.9995 with four digits taking the wider F form. They should also cover values just under and on the lower bound near 0.1, values at the upper bound near 10^d - 0.5 switching to E, and negative values behaving like their magnitude. Ordinary mid-range values must keep the same layout as before.